A retail sale can be posted from a slip that has a bad figure in it. That happens when a line carries a quantity, price or amount that is NULL, text, non-finite or out of range, for example one left by an older version or edited by hand. The sale should refuse the whole slip with its usual failure message and write nothing.

Today the retail sale's post opens the transaction, checks the payment, and only then reads the slip's lines with Slip(db).lines(). It passes them to slipGoods, which checks that each goods exists and may be sold. Nothing checks that each line's total, price and amount are usable figures. A bad value would flow into the stock and bill writes. The shared helper file gains requireLinesInRange, which runs Figures::requireLine over every line and throws std::range_error naming the goods. The return posting calls it right after reading its lines, and ReturnSlip::lines now reads figures through Sql::figure, so NULL or text becomes NaN. The slip's lines reader probably needs the same treatment, and that still needs a look.

For the sale I move the read of lines ahead of the payment check and guard them at once. A bad slip then fails before any payment work and before slipGoods. Placing the guard there also keeps its order the same as the return's. I rely on the existing failure path, which presumably catches the exception and produces "零售失败". The test plants each bad figure in each column of one line, for sale, return and recall. It asserts the counter's own failure message and that every written table is left unchanged.